Buttons are getting their own Alt-key mnemonics, so their captions now contain mnemonic markers. The test helper that answers message boxes records and matches the raw button text, so "Latest version" no longer matches. Tests should compare captions as the user sees them.

Today MessageBoxAnswerer::poll collects every button's text() into buttonTexts, stores the focused button's text() in focusedButtonText, and in the LatestVersion case clicks the button whose text() equals "Latest version". Once captions carry an ampersand for their Alt key, text() returns something like "&Latest version". The equality check then fails, no button is clicked, and any test comparing buttonTexts against plain captions breaks. I don't want every expectation to spell out where the ampersand falls, because that changes with translation and with whichever key avoids a clash.

So I'll use the shared shownText helper from captions.h, which probably strips the mnemonic marker and keeps a doubled "&&" as a literal ampersand. I'll apply it in all three places, and some of the other tests that read button captions will use it too. buttonRoles and the click itself stay as they are. A test should still pin down that the LatestVersion answer clicks the right button, and that recorded texts carry no markers.